A synchronous request over the Windows socket layer takes longer to come back than the round trip alone explains, and there is no way to see where the time goes. I want the request path made lean: no needless system calls per message or per read notification, no small requests held back by the stack. I also want a way to timestamp each stage of a request, from the send through the worker's read notification to the requester waking, for latency measurements. A late reply to a timed-out request must still never be taken as the answer to the next one.

Today each peer's hReplyEvent is a manual-reset event, so every consumer has to clear it. Request calls ResetEvent under the slot lock before sending. WaitGreeting resets it after a successful wait. WaitForReply resets it after every wake that finds another id in the slot. SendMessageRecords calls IsConnected on every message. OnReadable keeps calling recv until a read returns nothing. OpenSocket leaves Nagle on, even though a request is a whole message written with one send.

I'll make the reply event auto-reset. The wait that sees the signal consumes it, and all three ResetEvent calls go away, along with a system call per request. The manual reset inside the WaitForReply loop also probably had a window: a matching reply signalled between the slot check and the reset would be lost, and the requester would sit out its time-out. With auto-reset that cannot happen. The tricky case is a late reply that arrives between two requests. It lands in the slot and signals while nobody waits. The next request then wakes at once, finds the slot empty, waits again, and is woken by its own reply. WaitGreeting collapses to a single wait, since the greeting data's signal is consumed by that wait.

For the per-message probe, I'll add a flag, m_bLinkUp. OpenSocket sets it after socket setup, before the hello goes out, and Close clears it. If the hello send fails, Close clears it again. SendMessageRecords then checks the socket handle and the flag. What still needs a look is whether a connection the far side drops always reaches Close. Until then sends fail on their own, but the flag would still read up. In OpenSocket I'll also set TCP_NODELAY on the socket. A second small request must not wait behind an unacknowledged first one because of delayed ACKs on the other end.

In OnReadable, a recv that returns less than the piece size has taken everything there was. Asking again only costs a failed call. With WSAAsyncSelect each recv re-arms FD_READ, so bytes or a close that come later are still notified, and breaking out there loses nothing.

For measurement I'll add a small stage record in the header and a setter to hand it to the socket. It holds counter stamps for sent, notified, replied and woken, plus a running count of read notifications. The worker stamps m_nNotifiedAt on each FD_READ and copies it into the record when a reply is placed in the slot, just before the signal. Request stamps just before and just after WaitForReply, and only when a reply is wanted. The worker writes into the record, so it has to be set before Open and cleared after Close. All of this is guarded by a null check, so it costs nothing when unset.

The test I want covers the late-reply-between-requests case. Request 1 times out. The server then answers it and the test waits until the worker has read those bytes, so the slot and signal are left behind. Request 2 must come back with its own code 0x222 and payload 2, not the stale 0x111, and with nTimedOut 0. The test peer's ReadExactly should read whatever has arrived into a buffer, so a record costs one recv rather than two and the server side doesn't skew timings. ReadMessage still takes one record at a time, so bytes after a message now wait in that buffer instead of in the socket, and its comment should say so.